Logs from HAMRS and N3FJP that the normaliser rewrites need two guarantees that no test covers yet. First, text in Latin-1, such as "Café" stored as single-byte é, must come out byte for byte the same, so that every declared field length still matches its value. Second, when HAMRS puts a CR LF before a tag, the rewritten log must not keep a stray carriage return. Without these, later reading of the rewritten file can misread fields or carry stray characters.

The normaliser spots foreign programs by their markers and rewrites their logs. An existing test already shows that a line break inside a value stays CR LF. What nothing pins down is how bytes outside ASCII survive the rewrite, or what happens to the CR of a CR LF standing just before a "<". If the rewrite ever passes the text through a decoding step that assumes UTF-8, the lone 0xE9 in "Caf\xE9" would probably be replaced or widened. Then "<notes:4>" would no longer describe its value. The converter now pulls in a log-encoding header, which makes this boundary worth fixing in a test. For HAMRS in particular, the risk is that only the LF is turned into a space and the CR before the tag is left behind.

I want the rewrite to work on raw bytes. Each CR LF before a tag becomes a single space, the header text included, and the final record keeps its own CR LF at the end of the file. Re-encoding to UTF-8 and fixing the lengths afterwards would change the user's bytes for no gain, so I leave the encoding alone.

The test feeds in one HAMRS log with lower-case tags and one N3FJP log with upper-case tags, both holding the same Latin-1 note. It checks that normalise reports the right program for each. It then compares the whole rewritten file exactly, so that a changed byte, a leftover CR or a lost final CR LF all fail it.